The method audit reports a profile's full-history result, but it never says how that result compares with playing at random on the same wheels with the same stop-loss. A good-looking equity line may be no better than chance. The audit report should also include a comparison with random play. The equity chart should show chance's typical range behind the method's curve, so users can judge whether the method stands out from luck.

Today `esegui_audit_metodo` builds a `ReportAudit` holding only the aggregate and the report text. The screen draws the equity chart from the method's curve alone, and `imposta_assi` sets the x range from `punti.back().x`. There is already a chance-baseline facility in `baseline_caso.h` (`confronta_con_il_caso`, `ParametriBaseline`, `testo_confronto_caso`). It only needs feeding with the same wheels, the trimmed profile and the stop-loss parsed from the colpi text. I will wrap the audit rather than change `esegui_audit_metodo`, so callers that want the plain audit keep it and its result simply carries `std::nullopt` for the new optional `caso` member. The wrapper takes the number of runs, defaulting to `PROVE_CASO_PREDEFINITE`, and a progress callback. The baseline is slow, so the screen can show progress, throttled to every tenth run or the last one. If the baseline fails, the report stays exactly as the audit made it and `caso` stays empty. Errors and an empty audit pass straight through.

On the chart, the 5th–95th band goes in first so the method's line lies on top. The band's points must enter the axis computation. The x range should take the maximum x over all points, not the last one, because the band's curves may not end at the same place. The test should use the wrapper, check for the chance section header in the report, expect four series with the band first, and check that the band's lower edge never lies above its upper edge.